When a line in the settings file is damaged, the batch commands quietly use that value's default and never say so. The same happens when the file has fewer than its 19 lines. A user who edited the file by hand cannot tell which value was ignored. The batch commands should name each such line, its text and the value used instead. They should also report a file cut short. The window should stay quiet. A UTF-8 byte-order mark that an editor leaves before the first line should not spoil that line.

Today `LoadSettings` starts from `DefaultSettings()` and walks the lines. A line that `Ratio` or `WellFormed` rejects keeps its default without a word, and lines past the end of a short file are never looked at. The only feedback is the one `warning` line for an unreadable file, and it goes to standard error when no string is given. I could fold damaged lines into `warning`, but that parameter is documented as one line about the file itself, and the window passes nothing.

So I'll add an optional `QStringList* damaged`, defaulting to nullptr, which keeps existing callers compiling and the window silent. Each rejected line gets one entry: the path, the 1-based line number, the line's text through `OneLineText`, and the default that stays. The short-file entry is added only when the read succeeded, so a missing file isn't also called "cut short". The header needs `<QStringList>`, and the batch callers must pass the list and print it. Where the byte-order mark gets skipped still needs a look, probably in `TextFile::ReadLines`. Tests should pin a file with the mark, a damaged line's exact message, and a short file.